When an upload of a local edit fails with an error, or is skipped because its retry is not due yet, the pass still counts the remote change it received for that file as applied. The tracked row then names a stale version, and every later upload of the edit is refused. Failed or waiting edits should keep that change so the next pass replays it against the version the service actually holds.

Right now run_upload checks retry.is_due() first. When the retry is not due, it adds an error and returns. When the service rejects the upload with an ordinary failure, it records the failure and adds an error. Only the Precondition (412) branch puts the remote id into step.deferred_ids. In the other two cases the change this pass received for the file is treated as consumed. The row keeps naming the old version, and later uploads carry an expected_updated_at the service no longer holds. The 412 comment already explains this, so the same reasoning has to cover the failed and not-due paths too. I'll define a small lambda that inserts the remote id into deferred_ids when there is one, and call it from all three paths. That means the due check has to run after remote_id has been extracted from the action. UploadNew has no remote id, so nothing is deferred for it, which is correct. The 412 branch keeps clearing the retry and counting a conflict.

The test tracks v1, edits the file locally, and makes the upload POST fail with 500. It applies the same UploadEdit twice: the first attempt fails and the second hits back-off. Each attempt should return DeferredIds{v1.id} and report exactly one error. Only one POST should reach the service, and the remote content should stay "v1".